On the edit form, the word box and the word list use a large font. On systems where that font is wider than the one the form was designed for, the longest word a player can type no longer fits. The text box cuts the word off, and the list gets a horizontal scroll bar. The list can also show a partly cut-off last row. I want the longest allowed word, written in the widest letter, to show in full in both controls, and the list to show only whole rows at about its designed height. The form should then look the same on any font set.

Right now TextBox and ListBox just take whatever font they are given and the geometry placeTwips sets. A QListWidget whose height isn't a multiple of the row height shows a clipped row at the bottom. Text wider than the viewport brings in a horizontal scroll bar. Nothing checks the width against the content. fonts.h now provides fontToFit, which keeps the font if the text fits. Otherwise it switches Arial to Arial Narrow and steps the pixel size down, stopping at half the size. So each control only needs to work out its usable text width and ask for a fitting font. Doing this once, when the control is placed, is simpler than re-fitting on every edit. The caller passes the widest entry, for example kMaxTyped 'W's, after setGeometry.

For TextBox the usable width is the width minus the style's frame on both sides, a two-pixel margin each side, and one pixel for the cursor. For ListBox it is the width minus twice frameWidth, the vertical scroll bar extent, and the style's focus-frame margin plus one on each side. I reserve the scroll bar even when it isn't showing yet, because the list will fill up. Whole rows need a remembered designed height: the height is cut to rows × sizeHintForRow(0) + 2·frame, with at least one row. The fit only works once a row exists, so I call it on rowsInserted and after a font change. resizeEvent records the new designed height, but a fitting_ guard stops our own resize from overwriting it and from recursing.

The test puts a 185×264 list on a window with a 12-point font and 40 wide entries. It checks that the inner height is a whole multiple of the row height, more than one row short of 264 is not lost, the height never exceeds 264, and the vertical scroll bar shows but the horizontal one does not.